While the AI works on an edit or a translation, the author may keep changing the book. Today the finished task hands back only a finished book and the source text of the commands it applied. Nothing records those changes in a form that can be made again on the book as it now stands. Page references in the reply may be resolved loosely, and picture files are named by path. Either may mean something else once pages have moved. What is wanted is the task's changes as commands that still mean the same after the author's edits, so the answer can be applied on top of them rather than overwriting them.

Right now `applyReply` builds a `CommandRunner` on the given book, parses the reply, and applies each parsed command in turn. It pushes `command.source` onto a plain vector of strings and sends failures to the optional `failed` list. That text is exactly what the AI wrote. A page argument in it may be a reference the runner resolved against the book at that moment, not a stable id, and a picture argument is a file name. Replaying that text on a book the author has rearranged could hit the wrong page or pick up a different file. So I want every applied command recorded as it actually ran, in the task's `Outcome`, next to `applied`.

The runner knows what each argument resolved to, so I'll let it tell me through a `resolved` callback that receives the written text and its meaning. I compare by `string_view` identity, meaning the same data pointer and size, and not by content. Two arguments could read the same, and I want the exact argument slot of that command. Matching on text would be simpler but could rewrite the wrong argument. I clear `met` before each command, and I set the callback back to null before returning the runner, because it captures a local.

One edge case matters. A page created by an earlier command in the same reply must keep its reference as written. In a later book that page may be created under a different id, so pinning the id would break the replay. I detect this by checking that the page is absent from `before` but present in the runner's book. Failed commands add nothing to `commands`. The signature changes to take the whole `Outcome`, so `edit`, `translate` and `fitAndShorten` all pass the outcome through. In `translate`, adding a language has to be recorded as its own command, and fitting has to appear last, as "fit-sizes", so the list stays complete.

A test should run the recorded commands on the task's starting book and get exactly `outcome.book`. It should also replay them on a book edited in the meantime and find the author's edit still there. Finally, it should check that a reply which creates a page and then refers to it replays cleanly.